Objects, lists and list-holding objects in this utility library can be created, copied and looked up by class name. They cannot be written out or read back. We need three stored forms for them: a plain text file, a binary stream and XML. Each form must round-trip a list's elements. A list of mixed element types must come back with each element as the right class, including lists nested inside lists. When a stored class name is unknown, loading should fail with a clear error instead of quietly producing nothing.

Right now the class registry maps a name to a class record, and `FindVekClass` returns that record or null. `TVekObj` knows its class through `StaticClass`/`ClassType`, and it can assign and duplicate itself. `TVekList` holds raw `TObject*` in `FItems` and frees them by the recursive `ReleaseElement` rule. `TVekListObj` wraps a `TVekList` and remembers an element class in `FElmClass`. None of these can persist anything. A plain `TObject` also has no way to say what it is, so a mixed list cannot record what each element was.

I start at the root. `TObject` gets a virtual `ClassName` that returns "TObject" by default. `TVekObj` overrides it to answer from `ClassType()->ClassName`, so every registered class names itself with no extra code. `TVekList` answers "TVekList". The stream form of a list writes, for each element, its class name and then its own form. On reading, when no class is given, each element is built from the registry by that name. I don't want every caller to null-check `FindVekClass`, so I add `GetVekClass`. It throws the new `EClassNotFound` with "Class <name> not found". That turns an unknown name into a real error, not a null that crashes later. One element needs special handling: one whose recorded name matches the list class. A bare `TVekList` is not a `TVekObj` and is not built through the registry, so it is read back as a nested list.

For the shape of the code I follow what the classes already do. Everything except `XMLData` and `SetXMLData` becomes a virtual hook with a default, and descendants override it. `TVekObj`'s text hooks `LoadFromF`/`SaveToF` do nothing and return true. `GenXMLData` is empty and `ProcessXMLData` ignores its node. The stream pair raises "Not implemented". A silent empty stream record would corrupt the byte layout for whatever comes after it, so failing loudly is better. `XMLData` wraps the inner text as "<ClassName>" CR LF, the data, "</ClassName>" CR LF. `SetXMLData` parses and hands the document element to `ProcessXMLData`. On `TVekList`, separate body hooks let a descendant store its own settings ahead of the count and elements. I don't override the whole load, so the element loop stays in one place. `TVekListObj` stores its element class name before delegating to the wrapped list. Its stream record starts with a 64-bit size so the record delimits itself.

Edge cases I need to handle. Text loading frees the old elements before reading new ones. A count line that isn't a number has to fail. That needs a strict `StrToInt` that rejects empty text, a lone sign, stray characters and values outside the 32-bit range, and raises `EConvertError`. The stream count is 32-bit. Short or damaged input must raise `EReadError`, and unparsable XML must raise `EXmlError`. A null `cl` in the stream load means "use the recorded name", not "use TVekObj".

Other changes follow from this. The error header gains those four exception classes. The utils file gains `StrToInt`. `TVekStream`, `TVekTextFile` and `TVekXmlNode` are only forward-declared in this header, so their definitions and the method bodies still need writing, and I need to check where they live. The registration in `RegisterVekUtilsClasses` probably needs no change, since both classes already register.

Tests should cover round-trips in each form for a mixed list and a nested list, and for a `TVekListObj` with a non-default element class. They should check that an unknown stored name raises `EClassNotFound`. They should check that a plain `TVekObj`'s stream save raises "Not implemented". They should pin the exact XML wrapper text with its CR LF. And they should cover a bad count line in the text form and a truncated stream.